A run that reads a table file currently loads the whole file into memory before any record is looked at. If a large table is followed by a lot of extra data, such as a long sparse tail, the run fails under a tight address-space limit even when every nuclide it needs sits near the start. A run should read only as much of the table as it actually needs. A table whose first record alone is too large should still fail as it does today.

Today load_input fstat's the unit, sizes the buffer to the whole regular file plus one byte, and loops on read until end of file before marking the end. A 256 MiB sparse tail therefore costs 256 MiB of buffer, even when the lookups end in the first few kilobytes. I want reads done on demand instead. The first read takes a fixed amount, one MiB, enough for a table of 10,000 records. After that, each further read at least doubles what is already in the buffer. The buffer only ever grows, so statements already read keep their offsets. A complete flag on Unit records that end of file has been reached. Code that used to test statement_start against in_len now has to ask past_end, which reads more before it decides. The other callers that assume whole content probably need the same check.

In the tests, the existing oversized-table case has to truncate the file to zero first, so that the file holds no line end and its first record really is the whole 256 MiB. That case must still fail as before. A new case appends 256 MiB after the real records under the same 64 MiB limit, and it has to complete.